The end-to-end keyboard test keeps its own copy of what each key does, its own list of the ten opacity levels written out as single-precision values, and its own literal for the desktop background colour. The other soak and unit tests hold near-identical copies of the same tables. If a step size, a level or the background ever changes, every copy must be found and edited by hand, and a missed one fails quietly or, worse, still passes. The keyboard test should take these facts from one shared description that all the tests use, with its checks left as they are.

Today this test declares a file-local array of ten floats, from 1.0f down to 0.099999927f, and reads it in the opacity checks of three tests: the stepping test walks it down with 'n' and back up with 'm', the half-opacity test blends with the sixth entry, and the repeat test waits for the second. The move test carries a private table of sixteen letter and step pairs: the twelve moving keys once, then 'd', 'h', 'l' and 'k' again. The background is the literal 0x20, 0x40, 0x60. The soak tests hold the same levels and their own Key structs with dx, dy and opacity steps, so the same facts sit in several places.

I want a single header that every test includes, holding a list of key effects (the letter, the Qt key code, a QPoint step and the opacity steps, with a way to get the X keysym), the opacity levels, and the display background. This file then keeps only what is its own: the keysym constants for control, caps lock, alt and F4, which are not part of the key map, and the conversion to the _NET_WM_WINDOW_OPACITY value. The renamed opacityLevels array replaces levels everywhere, and indices 1, 5 and 9 keep their meaning because the shared array runs from full opacity down in the same order.

For the move test I considered keeping a local list of letters and looking each one up, but the first pass is better written as a walk over the shared list, skipping entries whose step is null. That skips 'm' and 'n' and still taps every moving key once, so adding a moving key later puts it under test with no edit here. The order of the pass follows the shared list; expected is summed as it goes, so each intermediate position stays checked whatever that order is. The repeat pass keeps its four letters and takes each step from the shared list with std::find_if on the letter, so the distances have one source. I tap std::uint32_t(letter) there because a lower-case letter is its own keysym.

Edge cases: find_if dereferences its result, so a letter missing from the shared list would read past the end; the four used are moving keys, so they must be there. I need to make sure <algorithm> is reachable here for std::find_if. Skipping by isNull relies on no moving key having a zero step, which holds by definition. The background becomes a copy of the shared colour, and the blend arithmetic in the half-opacity test goes on using it as before.

The other tests change with this one: the soak tests build their sixteen- and nineteen-entry tables by copying the shared effects and filling the passive keys, their hold and Model code reads key.step instead of dx and dy, and the small writeFile helper that two files each define probably belongs in the fixtures now, which I should confirm. The unit test's rows for each key are worth deriving from the same list.

What the tests should pin down stays as it is: after each tap the window sits at home plus the running sum of steps, the shape still matches the opaque part of the picture, each 'n' and 'm' writes exactly the property for the next level, the lowest level refuses a further 'n', and full opacity ends at 0xffffffff. Running the suite unchanged in outcome is the check that the shared values match the old copies.